The dose map can only be painted at the window's own size. When the map goes onto a page (a saved picture, a PDF or a print), it has to be enlarged afterwards, so it comes out blurred or blocky. I want the map to be painted directly at two or three times the window's resolution for pages. The bands, grid lines and focal spot must stay exactly where the window shows them, so the printed map matches what the user checked on screen.

At present paintMap takes the shown map and a font and returns one image at window size. Anything that wants a finer picture has to scale that image afterwards. Smoothing blurs the band edges and the one-unit grid lines, and plain pixel doubling leaves the text and outlines jagged. So I want paintMap to take an optional integer scale, defaulting to the window's picture, and paint straight onto an image that is scale times larger in each direction. The other option the code suggests is to keep painting at window size and enlarge the result in the page code. That gives up the sharpness that is the whole point of a page.

The hard part is keeping the geometry the same. Every band pixel in the fine picture has to take the colour of the window pixel it covers, so a band cannot shift by a fraction of a pixel at scale 3. Lines drawn one unit wide have to become exactly scale pixels wide. The grid line at X = 200 should be black up to offset scale − 1 and not black at offset scale. The focal spot at Y = 200 should be pure red at the scaled origin of its pixel. The grid lines and the phantom's outline may be drawn with antialiasing, so their edges are not a fair pixel-for-pixel comparison.

The test builds a grid that falls off from row 301, uses the default thresholds for 5432, and paints at scales 2 and 3. It checks that the size is the window size times the scale. It samples map points away from lines and the outline, and compares both the first and the last pixel of each magnified block against the window. It requires more than 3000 compared points so the sampling cannot quietly shrink. It then checks the grid line width and the focal spot's colour.